Text taken out of the rich-text editor, whether a paragraph's plain text or the selected text, comes out as the item's stored characters. The glyphs actually drawn can differ, as with symbol-font letters. That text should match what the reader sees on screen, so that copying and text-based checks agree with the display.

Right now ParaText and GetSelText in TCustomRichDocEdit take each text item's string straight from GetItemText, on the document and on table cells alike. For items whose font maps letters to other glyphs, such as symbol fonts, the stored characters are not what is displayed, so the extracted text disagrees with the screen. The plain-text export helper used by the RTF bench does the same thing. I am switching these call sites to the shared RDShownItemText helper from RDShownText.h rather than patching the font mapping separately in each place. That keeps the editor and the export consistent.

Tabs and non-text items keep their current handling: tabs become a tab character, and other objects become U+FFFC in ParaText or are skipped in the selection. A test should check that a symbol-font run in a paragraph and in a selected table cell yields the displayed characters.